The source reader, client writer and file sender keep their state in hidden globals, which tests can only reach through setters and reset calls. Their state should live in plain values that start-up holds for the whole process and hands to the event loop. That makes the data flow visible and gives every test fresh state without reset calls.

Today runEventLoop takes only the LiveSession. The byte-moving parts reach their state through free functions: writeClient(), setClientFd(), bytesWritten(), resetClientWriter(), sendingDirectly(), sendFile(), resetFileSender(), and on the reader side the timestamp setters that tests call. Because of that hidden state, the buffering tests must call reset functions in SetUp. Any code in the loop can also touch that state without it appearing in a signature. I'm making ClientWriter and FileSender plain structs, and SourceReader is probably done the same way. I'm grouping the three into a StreamIo held by start-up. runEventLoop then takes it by reference next to the session. Its comment names what it carries: the reader with the pacing's next read, the writer and, in file mode, the sender.

I could have passed three separate references instead. A single aggregate keeps the signature small and states that the three live together for the whole process. Some callees already take them separately, for example sendFile(sender, reader, fd), liveWatch with the reader, and deadlinePassed with the writer. So the loop body has to change to pass those members through, and so does start-up where it builds and owns the StreamIo. The edge case is that ClientWriter's fd defaults to 1, so start-up must keep that default unless it sets another. A test should check that a fresh StreamIo behaves like the old reset state. It should also check that file mode still falls back to the ring after a refused sendfile, with `refused` kept across calls.